The product name "Tarnwick" is written out by hand in several places: the settings key for the last-opened folder, the Qt application and organization names, message box titles, and a label on the form. The window title with its version sits among the form's design constants. Renaming the product or bumping its version means hunting for literals, and one missed copy splits the stored settings. The name and version should each live in one place.

In this file, ChooseInputFile reads and writes the OpenFilePath preference under the literal section "Tarnwick". The same literal appears elsewhere: the Qt application and organization names, the message box title, and Label3. The design header holds both kWindowTitle and kProductName, yet this code ignores kProductName. I'll move the product name into a util version header that everyone includes, and use it here through a local std::string built from util::kProductName. Settings::get and set probably want a std::string, so I build it once rather than converting at each call. The edge case is persistence. The key has to stay exactly "Tarnwick", or users lose their remembered folder. A test should check that choosing a file stores the folder under the product-name section, and that the next call reads it back as the initial path.

describeException also lives here. It is a generic mapper from exception to text: bad_alloc becomes "Out of memory", std::exception gives what(), and anything else is "Unknown error". It doesn't belong to the shell, so it moves to util as util::describeException. runTrapped then calls that, and the <new> and <stdexcept> includes go away here. That function's three cases deserve a test wherever it ends up. The commandButtons list in the form design also looks redundant now that buttons come from a command table. Its callers still need a look before I drop it.